The finance screen's left-page paragraphs are checked against a two-line limit. That is too tight for the space they actually have. The introductions, the equipment and staff level descriptions, and the advertising page texts can each fit three lines of 12 pixels before the element below them. Valid translations that use the third line are being rejected. The rule table and its comment should reflect the real available height.

Right now the wrapped rules for strings 454–456 (page introductions), 461–464 (equipment level descriptions) and 468–470 (staff level descriptions) pass kFinancePage with a line limit of 2. The comment describes the layout. The introduction starts at y 142 and the list sits at 181. A description starts at y 354 and its price is at 394. That gives 39 and 40 pixels of vertical room. With lines 12 pixels apart and 14 high, three lines span 12+12+14 = 38 pixels, which fits. So 2 is simply too conservative. Raising each limit to 3 is the direct fix. Shortening texts or changing the layout would go the wrong way. The width limit carried by kFinancePage stays as it is.

The comment also misnames what sits above the button at 440. It calls those the sponsor notes, but they are the advertising page texts, so I'm rewording it and adding the line metrics that justify the new limit. Rule 473 and its y 324 placement still need a separate look. A test should pin that a three-line text in 454–470 is accepted while a four-line one is still rejected.